When new messages arrive or the chat table reloads, a voice message that is playing loses its place: the rebuilt cells do not carry on the playback and progress already under way. Voice messages should keep playing, with their progress, across reloads. Separately, tapping a voice cell's play button should also write one console line naming the button's row, "Button in row N tapped".

Right now `prepareVoiceCell` wires only the cell's download-failure toast, so each rebuilt cell starts with no knowledge of what was playing. To keep playback alive across reloads, the screen needs to own one playback object and hand it to every voice cell. I create it in the constructor, set `cell.playback` from it in `prepareVoiceCell`, and stop it in `close()` so audio does not outlive the screen. The header needs a forward declaration of `VoicePlayback`, and the constructor file needs the voice cell header so it can construct one.

For the row log, I register a screen action named "playPauseAction:" alongside the other registration steps in `registerOutlets`. In `prepareVoiceCell` I add the screen as a weak target on the cell's `buttonPlay` for touchUpInside. Cells are prepared again on every build, but adding the same target and action twice should count as one registration. I still need to confirm that in the Control code. The handler casts the sender to a `Button`, returns if the cast fails, and logs the button's tag. A test should tap a stored voice row and expect exactly one matching log line. It should then check that playback and progress continue after new messages arrive.